The two user-facing database error messages raised while rewriting SQL, for an invalid DatePart interval and for a malformed #...# date literal, are hard-coded English strings, so they cannot be translated like the rest of the application's messages. They should go through the normal Qt translation mechanism under a sensible context. The same file also repeats a hand-written "copy the SQL while stepping over quoted strings" loop in several places, in the year rewrite, the date-literal rewrite and the quote masking. That duplication should be folded into one shared walk so that quote handling cannot drift apart between them.

Today TranslateYears, TranslateDates and the TMasked constructor each carry their own copy of the same loop. It walks an index over the SQL, and when it meets a single or double quote it asks QuotedEnd for the end of the quoted run and copies or records that run whole. Otherwise each loop either rewrites something at the current position or emits the character as is. TranslateYears anchors a DatePart('yyyy', col) = NNNN regex at a D or d. TranslateDates turns #...# into an ISO literal or throws. TMasked swaps each quoted run for a \x01-delimited index and keeps the original text in a list. The three copies agree today, but nothing keeps them in step.

I want one helper that scans outside quotes and takes three callbacks: one for a quoted run, one that may consume text at a non-quoted position and return the position after it, and one for a plain character. The rule that an unchanged return value means "not consumed" keeps the contract small. On top of that I build a rewrite helper that owns the output string and its reserve. The two translators then collapse to a single lambda that returns i when it does nothing. I keep these as templates rather than std::function so the per-character calls stay cheap and inline. TMasked uses the scanner directly with a pass-through "other", because it only needs the quoted and plain sinks. Its output needs no reserve and stays in its own members.

Behaviour has to match exactly. In TranslateYears the year window stays year >= 1000 and year < 9999. The match stays anchored at offset i. The replacement string is unchanged, and the position jumps to capturedEnd(0). In TranslateDates, a # with no closing # (close of -1, so close > i fails) or a body ParseJetDate rejects still throws. The snippet is at most 20 characters when there is no close, and otherwise runs through the closing #. The early return when the SQL has no # stays. For TMasked, the quoted run now arrives as a QStringView and must be turned into a QString before it is stored, since the list keeps it past the scan. It covers the same span QuotedEnd defines, quotes included.

For translation I add a small Tr wrapper in an anonymous namespace that calls QCoreApplication::translate with the context "TSqlDialect". TSqlDialect looks like a namespace, given the using-declaration for TSqlDialect::QuotedEnd, so there is probably no class to hang Q_OBJECT or tr on. An explicit context string keeps lupdate able to find the messages. The two messages pass through Tr, and their %1 placeholder survives, so .arg still fills it afterwards. Translation files will need regenerating so the new context appears. Whether lupdate is configured to treat Tr as a translate alias still needs checking; if it is not, the strings may not be extracted.

I add the QCoreApplication include. This code throws from inside the lambda, which is fine because the helpers hold no state that needs cleanup beyond locals.

Tests should pin down the following. Quoted text containing DatePart('yyyy', x) = 2020 or #1/2/2020# passes through untouched. A bare year comparison becomes the half-open range. Years outside the window are left as is. A malformed or unterminated # still raises EDatabaseError with the same English text when no translator is installed. TMasked followed by Restored round-trips strings with both quote kinds.